The keyed-responses fuzz target always hands adapters the same plain test key. Kimi answers differently when the key belongs to a Kimi Code plan: it reports the plan's usage windows. That path is never fuzzed. Reading Mistral's key out of Vibe's environment file is not fuzzed at all either. I want fuzz inputs to sometimes give Kimi a plan key, and every input to also be parsed as a Vibe environment file. The existing checks must still hold: the snapshot is sound and never carries whichever key was used. A key pulled from the file is either absent or usable.

Right now `env` is a lambda that returns `kKey` for every variable. Every adapter in the target sees the same `fuzz-secret-key-…` value, and the leak check at the end looks only for `kKey` in the stored JSON. Kimi probably chooses its plan endpoint and answer parsing from the shape of the key. A key that never looks like a Kimi Code key leaves that parser out of reach, however varied the bodies are.

I'll add a second constant, `kCodingKey`, with the `sk-kimi-` prefix. The first byte will decide which key is used, through `(data[0] / 7) % 2 == 1`. The first byte already drives the adapter choice, and the second byte the status value. Dividing by 7 before taking parity should give a bit that is not simply tied to those, so both key kinds reach Kimi across inputs. I'd rather do this than add another input byte, because that would shift the layout every existing corpus entry depends on. The lambda captures the chosen `key` by value. The leak check then compares against `key.toUtf8()` rather than `kKey`, since the coding key is now the secret that must not leak. Other adapters will also sometimes see the `sk-kimi-` key. That is harmless and probably widens their coverage a little.

For Mistral, there is no need to route through an adapter. `MistralAdapter::keyFromEnvironmentFile(body)` can run on every input's body, and the check is simply `!vibeKey || isUsableCredential(*vibeKey)`. In other words, the parser never returns a value the rest of the code would reject. This needs the `MistralAdapter` header included. The header comment also needs updating to explain the key-selection rule and the Vibe reading, so the target's input layout stays documented in one place.

Edge cases: an empty or garbage body must give no key rather than an empty string. Files with odd line endings, quoting or stray NULs should be covered too. For Kimi, plan answers with missing or malformed windows must still produce a sound snapshot, which `fuzz::checkSnapshot` already asserts. The `credentialFingerprint` check stays as it is.